The batch-upload helpers expose two ways to turn events into a request: one returns the full uncompressed request bytes, the other returns the body to send. Only the body form should remain, and its comment should fully describe what callers get, so nothing holds an uncompressed request next to the events.

Today `VDZLGXBatchRequestBytesOfEvents` collects a `VDZLGXEventInput` for each non-null event. It passes them, with `VDZLGXCurrentDesktopClientFacts()` and a clock-snapshot callback, to `VDZLGXBatchRequestBytes`, which returns the whole encoded request. `VDZLGXBatchRequestBodyOfEvents` exists to avoid exactly that: it writes the request straight into the compressor so no full uncompressed copy is held. Keeping the bytes variant invites callers back onto the costlier path, so I am removing it from both the header and the implementation. Every remaining caller, and any tests, still need a check and a move to the body function.

The body function's comment currently leans on the removed one for its meaning. It only says "the batch request", while the fresh transport clock snapshot and the empty-result case were documented on the bytes function. I am folding those into the body comment, stating that the result is empty when there are no events. Tests should pin down that an empty event list yields an empty body, that the request is stamped with a fresh clock snapshot, and that the gzip form is chosen only when it is smaller.